Several of the GUI test files each define their own small helper, local to the file, that formats a number as lower-case hexadecimal for commands such as "break p:$…" and "change pc $…". The copies differ: most print the bare minimum of digits, and one takes a minimum digit count. This duplication makes the tests harder to keep consistent, and a change to how addresses are written has to be made in every copy. The GUI tests should share one formatting helper from their common test support, so every test writes addresses the same way.

Right now the source-window tests, the lost-link tests, the calls tests, the state-load tests and the desk tests each carry a private hex function in an anonymous namespace. The source-window, lost-link, calls and state-load copies are identical. Each fills a 16-byte buffer with snprintf and "%x" and returns it. The desk copy takes a second argument and uses "%0*x" to zero-pad to a minimum number of digits. That copy is called with 1 for break addresses and the backtrace's first row, and with 4 for memory addresses and the pc in its failure messages. The desk file defines hex outside any anonymous namespace that I can see, so it probably sits in one that starts earlier in the file.

The cause is simply that each test file was written on its own, and a one-line formatter was easier to copy than to share. The copies have already drifted into two signatures. The tests all build on GuiBoard and its support header, which already exports helpers like gui_on_screen and gui_shot_path, so that header is the natural home for the shared one.

I'll add gui_hex(uint32_t v, int digits = 1) to the support header and define it in the support source next to the other helpers. It uses "%0*x", casting v to unsigned so the argument matches the conversion. A default of 1 makes "%0*x" print exactly what "%x" prints for every value, zero included, since the minimum is one digit and a number never prints with fewer. So every former one-argument call becomes gui_hex(x) with no change in output. The desk tests keep their explicit 1 and 4. I considered keeping two helpers, one plain and one padded, but one function with a default covers both without overlap. Naming it gui_hex rather than hex keeps it apart from any other hex in scope and matches the gui_ prefix of the rest of the support API. The header needs <cstdint> for uint32_t, since it now mentions that type.

Edge cases: the 16-byte buffer holds 8 hex digits plus the terminator comfortably for any digits value the tests use. With a large digits value snprintf truncates rather than overflows. No caller passes more than 4. The std::string conversion from the char array is the same as before.

Then every call site changes. In this file that covers run_to and each "change pc $" in the view, double-click, tab-expansion, edited-file, no-source and status-line tests. The same goes for the other four files, and word() in the calls file stays as it is. The local hex definitions are deleted so nothing shadows or duplicates the shared helper. Other GUI test files that I haven't checked may carry their own copy too, so a search for local hex helpers across the tests is still worth doing.

No new test is needed. The behaviour under test is unchanged, and the existing tests exercise gui_hex at every former call site. The check is that the whole GUI suite builds and passes as before. That proves the breakpoints, pc changes and expected backtrace rows still use the same address text. The desk messages should still show four-digit padded addresses.